The screening window offers no way to reach the fundamental views. There is no button for financial statistics, institutional holdings, FHS stock selection, sector money flow, yearly sector profits, the turnover chart of the result list, or exporting the stock list's fields. These views should be reachable from the screening tools, in a row of their own, so users can check fundamentals beside their screening results.

Today CScreenDlg exposes research tools such as openPositions and openWaveLog. Each one emits commandRequested so the main view can open the matching panel. Nothing on the screen reaches the fundamentals dialogs. I am adding one slot per view to the header: openStatistics, openFundHoldings, openFhsSelect, openBlockMoney, openBlockProfit, openTurnoverChart and exportFields. They join the existing tool table in makeControls, which gains a null-caption entry that starts a new button row. Statistics is a panel of the main view, so it follows the same pattern and emits kCommandStatistics. The others are modal dialogs run directly. Fund holdings narrows the panel's stock list when accepted with codes, and bails out without a database.

The FHS and sector dialogs take a CChartPanel reference and borrow its charts while they are open. I therefore give CScreenDlg a chartPanel() accessor that creates chartPanel_ lazily, owned by the dialog. I am not building it per dialog, and it need not exist until first use. A test should pin that chartPanel() returns the same instance each time. It should also check that the new buttons appear in their own row, and that fund holdings leaves the list alone when cancelled.